Several test files each keep their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies are drifting apart. One place should own these helpers so every test reads and writes files the same way.

In this test file, FileBytes opens a path read-only and returns its contents, or the literal "<unreadable>" if it can't open it. WriteBytes returns true only when the file opens for writing and the full byte count is written. Identical copies sit in at least three other test files inside anonymous namespaces. A fourth copy already differs: it returns an empty QByteArray on failure. Because all of them are file-local, nothing keeps them aligned.

I'll move both helpers into a shared support header next to TestDatabase and TestSettings, then include it here and in the other test files. I prefer that to leaving the copies in place and adding a comment, because duplicates keep diverging. Two things still need a look. First, the one caller that expected an empty array on failure: I need to confirm its assertions don't depend on that before it picks up the shared version. Second, whether the shared header can safely be included alongside each file's local anonymous-namespace names. A check should pin down the failure sentinel for unreadable paths, and that WriteBytes reports partial writes as failures.